When the model is read as one chain, reading stops at the first TER record. Deposited PDB files often put TER at chain breaks inside a single chain, so only a fragment gets fitted and the rest of the chain is carried along unfitted. The one-chain read should continue through such TER records. It should stop only at a TER followed by a different chain (HETATM records in between do not count), at END or ENDMDL, or at the end of the file. The read of all chains must not change.

Today the one-chain read of a model, Protein constructed with the all-chains flag false, ends at the first TER. That is a simple rule, but it is wrong for real deposited files, which mark gaps in a chain with TER. The fit then works on the first segment only, and everything after it rides along under the same rigid transform without having been fitted. The fitting driver's test still describes this as fitting the atoms "before the first TER record". That wording needs to become "atoms of the first chain" once the rule changes.

The chain has to end by what follows the TER, not by the TER itself. So a TER ends the chain when the next ATOM record belongs to another chain, or when END or ENDMDL comes before any further ATOM. HETATM records have to be skipped while looking ahead, because waters and ligands labelled with the same chain letter often sit between segments. I want this decision in a small function over the file's lines, pdb_ter_ends_chain(lines, index, chainId), and not folded into the reading loop, so it can be tested directly. Two helpers go with it. pdb_is_end_record has to match END and ENDMDL exactly and reject something like ENDX. pdb_chain_id returns the two-character chain field; for a line too short to reach the chain column the test expects " A". A one-letter test such as "next chain differs" inline in the loop is the obvious alternative, but then the END/ENDMDL and HETATM rules get duplicated between the loop and the look-ahead.

There are edge cases to handle. A TER at the very end of the file simply ends the read. An END in the middle of the file stops reading even if more ATOM lines follow. ENDMDL ends the first model whether or not a TER precedes it, so a second MODEL is never merged in. A TER directly followed by another chain keeps today's result of one segment. The TER record may carry serial and residue text after the keyword, so the keyword match must not require a bare "TER" line.

The multi-chain read already goes past TER, and its behaviour should stay as it is. On the first test file that means eight atoms, with the HETATM not counted. The fitting test that builds a second segment has to become a genuine second chain, with its residues relabelled to chain B. Otherwise the new rule would fold it into chain A and the test would stop covering rigid carry-along. The fit message changes accordingly. Other callers that relied on stopping at the first TER probably need a look.

For the test I build tiny files from an ATOM line formatter. Each residue has N and CA, and the CA x coordinate identifies which segment was read last. The cases are:
- three segments of chain A split by two TERs and a HETATM, then chain B (three residues, last CA at 10.0);
- a trailing TER (two residues);
- END before more atoms (two residues);
- ENDMDL, with and without a preceding TER (one residue each);
- TER followed by chain B (one residue).

For each case I check the residue count, that atomCount is twice it, the last CA x, and that every residue is chain " A".

I then call the helper functions on a six-line list directly. A TER followed by a chain-B HETATM and then a chain-A ATOM does not end chain A but does end chain B. A TER followed by END ends the chain. I also check the END/ENDMDL/ENDX matching and the short-line chain id.